Some lines in the metric layout constants run past the project's column limit, so they do not match the formatter's output. This creates noise whenever anyone runs the formatter. The file should come out of the formatter unchanged, with no value or behaviour altered.

In the metric constants header, two array initialisers sit on single long lines. One is kBlankFieldColumns, the nine x positions of the blank page's entry fields. The other is kRoomColumns, the three type/surface/note triples. Both run past the column limit the formatter enforces, so a format pass rewraps them. The other files touched alongside this one show the same formatting-only reflow, from signature rewraps to include ordering. That suggests the whole tree is being brought into line with one formatter configuration, not fixed by hand.

I will let the formatter's own wrapping stand. kBlankFieldColumns breaks after the fifth value with aligned padding. kRoomColumns moves its braced list to a continuation line. I will not hand-tune the result, because the next run would only undo it. The values, their order and the array sizes of 9 and 3 stay exactly as they are. No test behaviour should change: the build and any layout tests should pass untouched. A formatter dry run that reports no remaining changes is the real check.